The DB upload/download window gives no way to ask the main window for its parameters-changed request. Operators want a button for it that is disabled while a run is busy. Separately, tests want the all-run walk's fixed 100 ms pauses to be adjustable so they run faster.

Today the form's toolbar ends with the show-log checkbox and Close. Nothing on it reaches the main window's RequestParamsChanged, so the user cannot start that confirmation and exchange from here. I'll add an action and a push button, kept in FButtons, that triggers the action. The action does nothing when Busy() is true, and it finds the main window through FindMainWindow. DoingUpdate currently disables Close while busy, so the new action and button must follow the same !busy rule. They should not follow the controller-dependent enablement used for the run actions. I keep the action as a member so DoingUpdate can reach it.

ClickTaggedButtons hard-codes Pause(100) three times. I'll replace that with a public WalkPauseMs that defaults to 100, so normal behaviour stays the same. A test setting it to 0 would make the poll loop on FExecutor.FDoing spin, so that loop uses qMax(1, WalkPauseMs). Tests should check that the button is disabled during a run, that it triggers the request otherwise, and that a walk with a zero pause still completes.